The XPC listener tests keep their whole harness private to one file. That harness is the framing helpers, the canned hello frame, the observing delegate that exports the test object and records each connection's life, and the fixture that serves "served" under a team requirement. Other test files that need a listening service cannot reuse it without copying it. Two tests in this file are really about connection behaviour (the process memory budget, and holding writes back until the peer's hello arrives), not about the listener. The harness should be shareable, and each test should sit where its subject belongs, with no loss of coverage.

Today the listener test file defines everything it relies on. frameOf puts a four-byte little-endian length in front of a body. cborFrame frames a JSON value as CBOR. helloFrame caches the encoded hello message. ObservingDelegate accepts each connection, exports a CurrentConnectionObject that answers echo:reply: with the current connection's serial, and logs accepted, interrupted and invalidated events. XPCListenerTests then builds a listener on "served" with the MOXTELTEAM requirement. It also offers servicePath, helloedRawPeer and expectStillServing. All of this is generic scaffolding for "a service is listening, poke it", and none of it is specific to the listener tests.

The need is reuse. Other tests want the same listening service, raw peers that have passed hello, and the "still serving" check. Copying the fixture into a second file would let the two copies drift apart. So I'm moving the whole block into a shared header, ListeningFixture.h, and making XPCListenerTests an empty subclass of ListeningFixture. The test bodies keep calling frameOf, helloFrame, helloedRawPeer, expectStillServing, delegate and servicePath exactly as before. The moved code has to stay the same in behaviour: the same service name, the same team requirement, the same delegate event strings, and resume followed by an isValid assertion in SetUp. The header also needs the includes those helpers use. I should check that Json, Bytes and the testing names still resolve once the definitions live outside this file. The free functions also need inline linkage if more than one translation unit includes the header.

I considered keeping the fixture here and having other files include this one. Pulling in a .cpp is wrong, and a shared header is the obvious form for this.

ThePeerHoldingMostPastTheBudgetIsEnded and UntilThePeersHelloPassesASideWritesOnlyItsOwnHello describe connection rules. One ends the peer holding the most memory past the process budget and leaves the others running. The other has a side write only its own hello until the peer's hello arrives. They come out of the listener file and should live with connection-focused tests built on the same fixture. When I move them, the budget test's RestoreBudget guard, which sets the budget back to 320 MiB, has to go with it, or a failure will leak a 4 MiB budget into later tests. The "mute" socket test creates its own raw listener, so it depends only on servicePath and helloFrame from the fixture. The similar OwnCodeSigningIdentity test in the outgoing-enforcement file is probably also being regrouped. I need to make sure it still runs somewhere, because dropping it from that file leaves the team-reading check uncovered otherwise.

One small clean-up sits in the bad-input test. The deeply nested input was built as 200000 bytes of 0x81 with a 0xf6 pushed on the end. I'm building it as 200001 bytes and overwriting the last one. The bytes come out identical, and the comment now says plainly that it is one-element arrays around a null.

For tests, nothing new needs pinning: the point is that every existing expectation still passes through the shared fixture. After the move I'll run the listener tests and confirm that the bad-input, no-hello, already-received and interruption tests pass unchanged. I'll also confirm that the relocated budget and hello-ordering tests still find "the process is over its budget" in the layer errors and still see the three invalidation events in order.